Two things trip up sysops at the command line. Asking for help the way most tools accept it, with `--help`, does not show the usage text. When the configuration file is missing, the tool says only "Configuration file 'X' not found." It does not say where it looked or how to point it at another file.

`--help` should show usage exactly as `-h` does, even after other options such as `-t`. Unknown long options such as `--helpx` must still be refused. The not-found message should add a second line naming the directory searched and saying that `-c` names a configuration file.

Today the option parser handles short options in the getopt style. `-h` and `-?` print usage, and grouped letters like `-tx` report the bad letter. A lone `--` ends the options, which the ArgumentsAfterTheFirstNonOptionAreIgnored case relies on, and that must keep working. I don't expect `--help` to be recognised as a whole word now, so I want an exact match for it wherever it appears among the options. That includes after `-t`. Anything else starting with `--` and followed by text should fall through to the existing refusal. For `--helpx` that refusal reads "illegal option -- -", which I accept rather than inventing a new long-option error format. Exact matching matters: a prefix match would let `--helpx` slip through as help. The sysop tool's `--version` alongside `-V` is the same idea and should behave consistently.

The not-found message comes from the configuration reader. The config unit test shows it receives the path, and the new second line is "Looked in '<directory>/'; name the configuration file with -c." For a full path, the directory is the path's own directory. For the bare default `velkor.cfg` or a relative `-c none.cfg`, it probably has to be the current working directory, since the run is started in the temporary directory. I need to make sure a relative name yields that absolute directory with a trailing slash, not an empty string.

In the command-line tests I'll add a small helper that builds both lines from the temp directory and the name. Every missing-file expectation then uses it: `-c none.cfg`, the joined form `-cnone.cfg`, the default name, and the runs where `word -h` or `-- -h` leave options unread. The usage cases should pin down that `--help` prints usage with no error, alone and after `-t`, and that `--helpx` is still an error.